The vertical (column) pass of the line schedule and its row-repeat path are still slower than they should be on wide images. Each output sample is a serial chain of dependent adds and conversions, and the current groupings do not keep enough independent sums in flight to cover that latency. Make both paths faster without changing their results.

Today apply_columns, once it has set up base pointers for a schedule entry, handles lines in chunks of 16 with column_block<4>, then mops up chunks of 4 with column_block<1>. row_repeats follows the same pattern: run with B=4 while r + 12 <= r_last, then B=1 while r <= r_last. Inside each block every term depends on the previous term's add and on two conversions, apparently widening to double and narrowing back through narrow(). So four blocks give only four independent chains, which is probably too few to hide that latency. The template already takes B as a parameter, so the fix is to add a wider tier, column_block<8> over 32 lines and run with B=8, ahead of the existing tiers. The old tiers stay as fallbacks for tails, and I rewrite the comment above column_block to say why eight is the target.

The bounds have to match the existing pattern. In apply_columns the new loop runs while l + 32 <= l1. In row_repeats r advances by 4*B, and since the B=4 tier uses r + 12 <= r_last, the B=8 tier should use r + 28 <= r_last. Eight blocks need more registers, and spilling would cost more than it saves. That needs checking on the target, along with whether the chosen tier changes the summation order. A test should compare outputs against the scalar path for widths that hit each tier and the boundaries, for example 31, 32, 33, 47 and 48 lines, and should check the r value that row_repeats returns.